The dictionary registry file stores each open speller's handle as a "Spell=" number, and the program reads that number back from the file and uses it as a live speller. Whatever number the file holds, whether left by an earlier run or edited by hand, is handed to the speller library. Open spellers should exist only in memory, and old "Spell" lines should be dropped and never written back. Separately, an enabled dictionary with broken files (empty, garbled, a folder, an unconvertible encoding) opens silently as a speller that rejects every word. It should stay closed instead, and the check command should warn about it.

Right now `OpenSpeller` writes the handle's address into the section as decimal text under `dictkeys::Spell`. `SectionSpeller` parses that text back with `from_chars` and casts it to a `SpellerHandle`. `HasSpeller` just tests whether the text is non-empty, and `CloseSpeller` destroys whatever handle the text parses to. The editor popup decides whether to show "add to dictionary" by reading the same key. So the file is the only record of which spellers are open. A number in it that the program never produced would still be treated as a handle and passed to `SpellerDestroy` or to word checks. Clearing happens through `WriteOptionString(..., "")`, and that removes only the last matching line, so a repeated "Spell" line can survive the reset.

No stored pointer can be checked for validity, so tightening the parse is not a fix. The handles belong in process state: a map from section name to handle inside `TRegistryState`. `SectionSpeller` and `HasSpeller` then look up by `SectionName`, and `CloseSpeller` erases the entry and destroys only what `SpellerCreate` returned. I'll keep a constant for the old key name, only so its lines can be stripped. Every line of it goes, including repeats and probably other letter cases if `FindName` ignores case. I remove them in a loop instead of relying on the empty-value write. I'll strip them once when the registry is created, and again right before saving in `LoadDictionaries`, so a line added to a section in memory is never written out. `Available` gets the same remove-all treatment for the same reason. The `Spell` key comes out of `dictkeys`, and the popup switches to `SectionSpeller`.

`ReleaseDictionaries` needs care. It used to skip sections without a handle. Now it writes the user words only when the user dictionary really has a speller, and it calls `CloseSpeller` for every section. After that it destroys any handles still left in the map, such as those of sections renamed while open, and then clears the map.

For broken files, the library happily opens files that reject every word. Before `SpellerCreate` I'll run a file check that returns a reason. An empty word file is allowed only for the user dictionary. After creating the speller, I'll try converting a sample word through `CodePageOf` of the declared encoding, and destroy the handle if that throws. A failure is recorded with its name, both file paths and the reason. Failures are cleared at the start of each load and on release. When the library itself is missing nothing is listed, because that case is reported on its own already. `DictionaryPairs` currently drops a pair whose .dic is a folder, since `FileExists` says no. I'll switch to `std::filesystem::exists` with an error code, so such a dictionary gets reported rather than vanishing.

The check command should print each failure once as a warning and log it. The header comments for `LoadDictionaries` and `SectionSpeller` need updating to match.

Tests should cover several things. A first run must save no "Spell" text at all. A file with repeated and differently-cased "Spell" lines must load with none left, and the open speller must be real: not the stored number, and able to check "hello" and suggest "world". A "Spell" line added before reloading must not be saved. A section named outside the registry must have no speller. Finally, garbled, empty and folder-shaped dictionaries should stay closed and be listed, while the sound ones open, and an empty user word file should still be accepted.